If refreshing a window throws while a recalculation is running its nested firmware/filters handling, the recalculation-in-progress marker on the session's work state stays set. After that, later UI actions such as clicking a channel box are silently ignored, and the app is stuck until restart. The marker has to be cleared however the recalculation ends, including when an exception escapes.

As far as I can tell, recalculate bumps session.model.Work.Recalculating, then does its work, which with FiltersOpen set and a nonzero Chip.CombConfigPlis apparently ends up in a nested firmware handler that refreshes a window. It then probably decrements the counter by hand on the normal path only. If refreshWindow throws, that decrement is skipped. Handlers like onChannelBoxClick probably return early while Recalculating is nonzero, so the mask never updates again. I need to confirm where the increment and decrement actually live.

Adding try/catch blocks at each site would be easy to get wrong and would repeat code. An RAII guard that increments on construction and decrements in its destructor makes every exit path balanced, including nested entries. The error should still reach the caller, not be swallowed. The test uses a RecordingUi subclass whose refreshWindow throws. It expects recalculate to throw, then checks Recalculating is back to 0. It then clears FiltersOpen and CheckBox8, clicks channel box 3, and expects MaskChan1x to be 7, which shows the boxes respond again.